The test helper classes mark their private members with a trailing underscore (for example `process_` and `workDir_` in the client session helper). Other test helpers do the same. That clashes with the naming used across the rest of the project and makes the test code harder to read next to it. Members should carry plain descriptive names without the suffix. Behaviour must stay exactly the same, and the public accessors must keep their names.

Today ClientSession keeps its state in underscored members: `started_`, `timeline_`, `ownWorkDir_`, `workDir_`, `home_`, `runtime_`, `extraEnv_`, `process_`, `output_` and `errors_`. Simply dropping the underscore works for most of them. A few cannot lose it, because the bare name is already taken by a public accessor or method. `workDir()` and `process()` are public, so `workDir` becomes `workingDir` and `process` becomes `child`. Renaming the accessors is not an option, since tests call them by name. `home`, `runtime`, `output` and `errors` do not collide and keep their plain names. `ownWorkDir` and `extraEnv` are safe too. Inside the setter, the parameter is still called `workDir` and is assigned to `workingDir`, so there is no shadowing.

The implementation file has to follow: the constructor, the destructor's failure report, `mark`, `start`, `readOutput` and `windows` all touch these members. The other test helpers get the same treatment in the same sweep. In the bench, `client_` becomes `clientProgram` to stay clear of its `client` constructor parameter. In the notification server, `address_` becomes `busAddress` because `address()` exists. The recording client is done as well. No behaviour changes, so the existing tests are the check. They only need to build and pass as before. I should also grep for any leftover underscored references.